Decoders can't check a picture's declared dimensions against the size limits without allocating a bitmap. Before any buffers or work are committed to a header's width and height, a decoder should be able to reject sizes that are negative, too large per side, or past the byte limit.

Today Bitmap24::Resize does two jobs. It validates the size, throwing ImageError with an empty file name when a side is negative, when a side is over kMaxImageSide, or when StrideFor(width) times height exceeds kMaxImageBytes. Then it allocates the pixels. A decoder that wants to refuse a bad header early, before building scratch buffers such as JPEG component planes or coefficient storage, has no way to ask the question without also reallocating. Duplicating the checks in each decoder would let the limits and messages drift apart.

So I am moving the three checks into a static CheckSize(width, height) and having Resize call it first. Resize keeps the same errors and messages. It is static because no bitmap exists yet at header time. The error carries no file name, so callers probably need to rethrow or relabel it with the name, and the JPEG decoder should call it once it has read the frame header. Tests should pin down that CheckSize and Resize reject the same inputs: negative sides, a side just over kMaxImageSide, and a width and height whose padded rows exceed the byte limit while both sides are within kMaxImageSide.